The notification icon's hint can appear partly or entirely off the screen. When the program runs as a mini window in a screen corner, hovering the icon near the right or bottom edge places the hint beyond the edge, so it cannot be read. The hint should still appear below and right of the pointer where there is room, and otherwise stay fully on the screen, as system hints do.

Today TNotificationIconImage::event adds a 20-pixel downward offset to the help event's global position. It passes that point to ActivateHint, which translates the rect from CalcHintRect to it and sets the geometry with no regard for the screen. Near the right or bottom edge the hint spills off. Clamping belongs in ActivateHint, since only there are both the hint's size and the pointer known. So ActivateHint should take the raw pointer position, and the offset moves inside it as a named constant. The caller then passes globalPos() unchanged, and the header comment has to describe the new contract. For the screen I use QGuiApplication::screenAt on the pointer, falling back to primaryScreen when it returns null, and work within availableGeometry so the taskbar is avoided.

Overflow to the right slides the hint left to the area's right edge. Overflow at the bottom should not simply clamp, because the hint would then lie under the pointer. Instead its bottom goes to one pixel above the pointer's y, flipping it above. Left and top are checked last, so a hint wider or taller than the area keeps its top-left on screen. A test could place the pointer near each edge of a screen's available area and check that the bounds stay inside it. A pointer near the bottom should put the hint entirely above the pointer.